The live catalogue needs to create its players the same way the player screens do. Today only a player screen's own start honours the test seam for controller creation, so live players cannot get the test engine settings. The end-to-end test and the live benchmark need that, with a null sound output and software rendering on a headless host.

Right now PlayerScreenBase::start reads factorySlot() itself. When a ControllerFactory is set it uses that, and otherwise it falls back to AppVideoController::network(url, startPosition). That choice lives inside an instance method that only runs for a screen that is not yet started. The live catalogue builds its own players, so it either copies the fallback or skips the seam, and then the factory the tests install, the one that turns sound output off, is ignored there. I'll move the choice into a static makeController(url, start) on PlayerScreenBase and have start call it. The live panel or page can then ask for a controller without owning a screen or copying the fallback logic.

An empty factory still means the network controller, so production behaviour stays as it is. The live catalogue code that builds players still needs switching over to the new helper. I'd test it through the live catalogue: with a custom factory installed, a live channel should play through that factory's controller. Clearing the factory should restore the default.